Several test fixtures that run once per phase (download and upload) each copy the same boilerplate. They inherit the gtest parameter interface, set `fase` from `GetParam()` in `SetUp`, and list both phases by hand when instantiating. The third-party (Terceros) fixture should get that behaviour from shared support instead, so every phase-parameterised suite is declared the same way and cannot drift apart.

Right now `Terceros` inherits from both `EscenarioMaestro` and `::testing::WithParamInterface<Fase>`, and overrides `SetUp` only to copy `GetParam()` into `fase`. The instantiation lists `Fase::Descarga` and `Fase::Subida` explicitly. The `Articulos`, `Contabilidad` and `Inventario` suites carry the same pattern, and some of them also repeat the origin/destination and phase-name helpers. I'm putting this into a shared `por_fase.h`, which among its pieces has these two. `EnCadaFase<Base>` wraps any scenario base and sets the phase from the parameter. `ambas_fases()` yields both values.

For this file I include the header, derive `Terceros` from `EnCadaFase<EscenarioMaestro>`, drop the `SetUp`, and instantiate with `ambas_fases()`. I keep `nombre_fase` so the test names stay as they are, probably "Descarga" and "Subida". One thing to check is that the wrapper sets `fase` before any derived `SetUp` runs. `ContabilidadFases` still overrides `SetUp`, so the phase must be set at construction or in a base step that doesn't depend on a call chain. A test should confirm both phase instances still run and that `fase` matches the parameter.